Every window builds its design controls its own way. Some keep private helpers and others repeat the setup inline, so they disagree in small ways. Some labels stay selectable, and some push buttons react to Return even though the window has a default button. Each control should be built once, consistently, in the shared platform code, with the name the window and its tests look it up by.

Today the Comunicazione window has four local helpers in an anonymous namespace that make a named label, popup menu, text field and push button. Esporta has its own button helper and makes its labels inline without turning off text interaction. CreaComunicazione creates everything inline and sets the object name by hand each time, and its push buttons never call setAutoDefault(false). That drift means the same kind of control behaves differently from window to window. The fix is to lift the Comunicazione helpers into the platform namespace next to Label, declared in the header. A forward declaration of QPushButton is enough there, and the source file includes it. I'll give newTextField's mask and limit defaults of an empty mask and 0, which the header already says impose nothing. That way Esporta's pathField can call it with just a name and then set read-only.

Each window then drops its private copies. Any window that still relies on autoDefault being on needs a look before it switches, since every button made this way will have it off. Tests should check the object names, that labels have no text interaction, and that only the default button responds to Return.